The tool cannot show what a firmware run would do without programming the drives. It also gives no way to knowingly install a release older than the one a drive holds. Add `-n` to plan a run and `--allow-older` to permit downgrades, and test both.

The command line probably already maps `-v` and `-u` to read-only modes in `settings.mode`, with `-u` giving `RunMode::identity`. There is no mode that plans a programming run: one that checks the file's release against what each drive holds, including model compatibility and whether the drive would move to an older version, and then stops. With a catalog in play, the summary now names releases and refusals, so a dry run is useful. A deliberate downgrade also needs an explicit opt-in rather than a silent one. I am treating `-n` as one more value of the same mode setting, not as a separate boolean. That way the existing rule applies unchanged: among `-n`, `-v` and `-u`, the last one given wins.

The test in `CatalogAndManifest` should pin several things. First, `-v -n -fp fw.bin --allow-older` yields a session action with `RunMode::plan` and `allowOlder` set. Second, `-n -u` ends in identity mode, because the later flag counts. Third, `allowOlder` stays false unless it is asked for.